The travel detector's test file reaches well beyond the travel detector. Its concurrency check, which runs eight threads, also calls the invoice and receipt detectors, the JSON detector and the JWT detector. So a failure in any of those shows up as a travel failure. Other detector suites carry their own near-identical concurrency checks. I want each detector's test file to cover only its own detector, with no cross-detector dependencies. The travel suite should be back to its fixture-driven cases, so that failures point at the code that broke.

Today the travel detector tests include DocumentDetector, JSONDetector and JWTDetector headers, support/ConcurrentCalls.h, tuple and vector. That is all for one test, ConcurrentCallsFromEightThreadsAgree. The test builds a std::tuple of five answers from four different detectors. It asserts that all five succeed when run alone, then compares each concurrentResults entry against that baseline. Only the first element is about travel. The link, address and schedule suites have the same shape with their own ConcurrentCallsAgree variants. The schedule one pulls in DateRecognizer as well.

I am dropping the test here rather than trimming it to the flight case. A travel-only version would still be one more copy of a pattern spread across several files. Whether thread-agreement coverage needs to live somewhere central is a separate question that still needs a look; I'm not deciding it in this file. With the test gone, the detector headers, ConcurrentCalls.h and the tuple and vector includes are no longer used, so they go too. I'll keep Clock.h, ISO8601.h and Fixtures.h, because the FixtureTable test and the fixture helpers around it probably still rely on them. I should confirm that nothing else in the file uses std::vector before dropping that include.

The same cleanup runs through the link, address and schedule suites, each losing its concurrency test and now-unused includes. The JSON and JWT suites are reshaped alongside. What must stay pinned down here is the FixtureTable expectation of 23 rows with its confidence column. After the edit, the file should build against only the travel detector and its support headers.